A live report asked for on a thread with a small stack (16 KiB, say) can still overflow it. The report itself is already written on a stack of its own, but the writer is still made on the calling thread's stack before that, and making it takes more than 4 KiB. A live report should use only a small, fixed amount of the caller's stack, about what it takes to reach the report's own stack, sanitizer builds included. Failures while making the writer should still reach the caller as they do now: out-of-memory errors and exceptions.

Today `generateLiveReportWithThread` opens the temporary file, then calls `crsh_log_writer_init` directly on the caller's stack. It returns the "Could not map the crash report's workspace" error on `CRSH_ERR_NO_MEMORY`. Only after that does it prepare a `crsh_crash_stack` and run the actual write there. If no stack can be mapped, it falls back to the caller's stack with a warning. So the write is already moved off the caller's stack, but the writer's construction is not. Making the writer takes more than 4 KiB, and making it and writing it together take some 9 KiB. That construction is the part that can overflow a small thread stack.

The fix is to prepare the stack first and make the writer on it as well, using the same `crsh_crash_stack_run` the write uses. That function takes a plain function pointer and a context, so I pass the writer, identifier, version and strategy in a small struct. I get the result back through that struct, seeded with `CRSH_ERR_INTERNAL`. Moving the existing prepare-and-warn a few lines earlier keeps one stack for both steps. I don't map a second one. The fallback stays the same: with no stack, the caller's stack is used.

Exceptions need care. Making the writer can throw, probably on allocation failure. I don't want to rely on unwinding across the switch to another stack. So the callback catches everything into a `std::exception_ptr`, and the caller rethrows it once it is back on its own stack. Before rethrowing, the caller frees the writer, releases the stack, closes the descriptor and unlinks the temporary path. I still need to check that `crsh_log_writer_free` tolerates a writer whose init threw partway. The `CRSH_ERR_NO_MEMORY` path must now release the stack too, because the stack exists before that check. Other init results are handled as before. Only the no-memory case returns early.

The test fits with other work around threads. The measuring test starts its own threads with `pthread_create` on a painted stack. Under clang's sanitizers the reporter's own `pthread_create` must not displace the sanitizer's interceptor, so that definition is made weak in the signal-handler code. A test reads the ELF symbol tables to check the binding.

The test should pin down how much of the calling thread's stack a live report uses. I run `generateLiveReport` on a thread whose mmap'd stack is filled with a known byte first. I count how much was overwritten, minus what an empty thread touches. The test asserts that the report succeeded, that the measured amount is above zero, and that it is at most 8 KiB. That bound is below what making the writer and writing together take, so a regression that moves both steps back onto the caller's stack fails it. It also leaves room for the roughly 4 KiB the path to the report's stack takes under the sanitizer. The existing small-stack live-report test stays as a complement.